The tracker tests assume the host is Linux. They expect "Linux" as the app platform and the `$os`, "LinuxCPP" as the SDK name, and a user agent of the form "Mozilla/5.0(Linux …; X11; …;)". On any other system, Windows for example, these tests fail even when the tracker is reporting correctly about that system. The tests should instead check that the tracker describes whatever system they run on, so the same suite passes on each supported platform.

Today PresetsDescribeThisSystem compares the preset properties against fixed strings. It expects "Linux" for qx_app_platform and for $os, and "LinuxCPP" for qx_sdk. ActivityIsSentAtOnceWithItsProfileUpdates matches $user_agent against a regex that has Linux and X11 built in. It also expects "Linux" as the qx_app_platform of the eighth record. The test name already says "this system", but the values only fit one system. That is the whole reason these checks fail off Linux.

I would rather not scatter #ifdef branches through each test. Instead I want one per-system description, kThisSystem, with platform, sdk and userAgent fields. It lives in the shared expectations header that the fixture header now includes, SystemExpectations.h. Each test reads from that description, so adding a system later means filling in one entry and leaving the tests alone. The user agent stays a regex pattern per system, because its version parts still vary from machine to machine. I should check that the pattern each system supplies is still anchored enough to catch a wrong OS string. Other entries like the SDK version, locale and edition remain fixed literals, since they don't depend on the host.

The fixture's data folder has moved to the platform's local app data directory. Because that folder is shared, the fixture now clears it when a test is built and again when it is torn down. These tests therefore must not run concurrently on Windows. A test should pin down that platform, sdk and $os agree with the host description. It should also check that profile records still carry no presets and that their qx_app_platform matches the same host value.